Two source files each define their own small RAII wrapper that closes a file descriptor on destruction: one in the child-process code and one in the test runner. The duplication invites drift. There should be one shared descriptor-owning type in the platform layer that both files use.

The child-process file has a local FileDescriptor class. It is non-copyable, closes a non-negative fd in its destructor, and offers get() and reset(), which closes the old fd before taking a new one. The test runner has a near copy named Descriptor with get() only. RunInSandbox uses it to hold the build log, the mkostemp program copy, and both ends of the status pipe. I am moving this into a platform FileDescriptor header and deleting both local classes. I keep the fuller interface so the child-process uses of reset() still compile.

The runner's variables become const FileDescriptor. That works because they only call get(). The child-process file already uses the name FileDescriptor, so its call sites stay as they are. Where the class sits in that file, it is probably at namespace scope inside an anonymous or named namespace. I need to check that the shared header's namespace resolves the same way there, and in the runner too. The shared version should use ::close, as the runner's class did, so a local close overload cannot capture it. The build files may also need updating if headers are listed.

A test should pin down three things: the destructor closes the fd, reset() closes the previous fd, and an fd of -1 is never closed.